When a device is plugged in with only its data drive mounted, and that drive stops answering from the moment it is plugged in, the monitor never reports it as silent. The code assumes the device's system drive will report it, but with no system drive mounted nothing does, and the user gets no word of a hung device. The wanted behaviour: a lone data drive that the system's record names as a device's drive, with its recorded label, is reported silent exactly once, even if it is noticed again.

Today setStartSilent marks the start root as told only when its label is not a data label and the system's record says it is a device's drive. Any drive carrying the data label is left untold, on the idea that its system drive's identification tells, with the device's name. That holds only when the system drive is actually mounted. With a lone data drive, nobody speaks for it, and the silent drive goes unreported.

The narrowest fix is to keep deferring for a data drive only when its device has another drive mounted. I will use m_records.deviceDrives with the start root and the mounted roots, and defer only when it returns more than one drive. Otherwise it falls through to the same isDevicesDrive check as any other drive. I compute mountedRoots once and share it between the two checks. I do not drop the data-label exception entirely, because that would probably make a paired device report twice, once for each drive, and the system drive's report carries the device's name. The header comment on setStartSilent has to say the same thing. Whether deviceDrives counts the start root itself is something I still need to confirm. I believe it does, which is why the bound is "more than one".

The test mounts a FUSE drive that is silent on every path and records it as a USB volume labelled ZEQ_DATA under a usb1 port. It holds the label so the label comes from the record, not the unanswering volume. It pins down that driveSilent fires once, and that a second notice of the same drive adds no second signal. It also checks that nothing lands in the recorder's records. It then answers the drive and waits until DeviceCall no longer reports it stuck. A scope guard releases the drive and the label even if the test fails early.